The main window class and its members still carry inconsistent names that fit nothing else in the window code. The header is FenetrePrincipale.h while its neighbours use lower-case snake names like editeur_programme.h. The class is TFenetrePrincipale where the other classes use Tlowercase. Controls and actions have names like memoProgramme, RichEditAffichages, itemInformations and itemExePasApas. The window should follow the project's naming: a header named fenetre_principale.h, a class named TfenetrePrincipale, and plain French member names. This makes the code and the tests that reach into the window easier to read. Behaviour must not change.

This test file drives the main window directly. It includes "window/FenetrePrincipale.h", holds a TFenetrePrincipale pointer and reaches public members by their current names. It types into memoProgramme and takes the display pane from RichEditAffichages. It triggers itemInformations, itemResultat, itemNouveau, itemExePasApas and itemArreter, and checks itemPoursuivre's enabled state. The tests depend on those public names, so when the window is renamed this file has to follow or it no longer builds.

The need is consistency. The sibling headers are lower-case snake names: coupure_lignes.h, editeur_programme.h, lignes_affichees.h, panneau_affichages.h. The other classes read Tbandeau, TediteurProgramme, TpanneauAffichages, so the capital F after T stands out. The member names are a mix of prefixes: memo, RichEdit, Panel, Splitter, item. They tell the widget kind rather than the role. I am moving the header to fenetre_principale.h and renaming the class to TfenetrePrincipale. The controls get role names: editeur, panneauAffichages, panneauVariables, colonneProgramme, separateur and the bandeau widgets. The actions become actionNouveau, actionOuvrir, actionInformations, actionResultat, actionPasAPas, actionPoursuivre and actionArreter. FormCreate in the constructor becomes creerOperations, next to creerControles and creerMenus.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for every control, which defeats the point. The members are plain public pointers, and a reference alias member would be clumsy. A straight rename of every use is cleaner and the compiler finds any miss. Renaming only the class and the file, and leaving members alone, would keep the worst offenders in every test body. I rename everything in one step instead.

Because this is a rename, the test logic must stay word for word. The assertions keep the same expected values. Examples are the 200002-line count, the " x 200000" line, the messages " Exécution terminée." and " Exécution arrêtée.", the pane-full text, and the memory bounds on lignesGardees. The taper helper still focuses, selects all and inserts text in the editor. cleanup still clears the document's modified flag before deleting the window. The only edits here are the include, the class name where w is declared and constructed, and the member names. The same applies to the other window test, which also uses affichage, taper and cleanup helpers, and to the window's own source and header, which move with the rename. Anything else that includes the old header or names the old class still needs a look. That probably means the application entry point and the build file listing sources. Any Qt signal or slot connection written as a string would not fail to compile, so those deserve a search too.

One subtle point is that TpanneauVariables was already a type while the member was PanneauVariables. The new member panneauVariables no longer reads like the type. Nothing else in this file clashes: p is still a TpanneauAffichages pointer taken from the window in init.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. They must compile against the new header and names and pass unchanged. That covers keeping results aside under Informations, New and a fresh run forgetting them, following the end unless the user scrolls up, and Poursuivre and Arrêter when the pane is full. If any expectation needed touching, that would mean the rename changed behaviour and should be rethought.